With DWM composition on and extended borders enabled, a dialog's first frame paint shows its border window and gives the dialog the focus. After that first show, a group box on the dialog can be missing or partly covered by the dialog background. It only looks right once something forces a full repaint. The dialog should look the same right after it opens as it does after a complete repaint, with group boxes fully drawn and kept on screen. A visible control that vanishes on first show is an obvious defect.

Today the WM_SETFOCUS case in TacDialogWnd::HandleMessage passes the message to the old procedure. It then calls RedrawWindow on the active window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_FRAME and RDW_UPDATENOW, so the repaint happens right away. Under composition, HandleNcPaint calls UpdateRegion(false) and UpdateBorder(true). I want that same frame paint to set the focus to the dialog as well, once its border is shown. If the focus arrives there, WM_SETFOCUS runs its immediate repaint while the dialog's own paint is still in progress.

That ordering causes the bug. With RDW_UPDATENOW, the children paint first and are marked valid. Then the erase belonging to the paint already under way runs over them. Most controls survive because they fill their own rectangle. A group box does not: it leaves the background showing through, and the later erase paints over the lines and caption it just drew. Nothing repaints it afterwards, because it is already valid.

Removing the redraw from WM_SETFOCUS entirely, or posting it for later, would change focus handling everywhere. The only problem is the case where focus is set from inside the frame paint. So I will mark that window with a member flag, inFramePaint_, set around the SetFocus(Wnd) call in HandleNcPaint. While the flag is set, WM_SETFOCUS still invalidates and erases everything but leaves out RDW_UPDATENOW. The invalid regions then get painted after the current paint ends, in the right order. Every other focus change keeps the immediate repaint. If the dialog already has the focus, no WM_SETFOCUS arrives and the flag is harmless. The flag is cleared as soon as SetFocus returns. The non-composition branch is untouched.

The test forces composition with a TDwmFunctions stub whose IsCompositionEnabled reports TRUE. It enables extended borders, opens the dialog, and checks that ExtBorder exists and that the focus is on the dialog or one of its children. It captures the screen over the dialog, forces a full RedrawWindow, pumps messages and captures again. It then checks that the group box's left edge differs from the background just left of the box in both captures. It also requires zero differing pixels inside the box between the two captures, and finally turns extended borders off again.